The SOAP server tests repeat themselves. The gSOAP client tests and the web controller tests each build the same fixture by hand: a temporary log root, fake settings, a recording core data store, the global sensor manager wired to both, and a web controller listening on a free port. Both also tear it down in the same way. Any change to how the server is brought up for tests has to be made twice, and the copies can drift apart. Both suites should share one server setup, while the client tests keep their extra notification setting and their client endpoint.

Today GsoapClientTest derives straight from the gtest base class and owns every piece itself. Its SetUp points the logger at a TempFolder, gets the default sensor manager and casts it to TGlobalSensorManager. It hands the global manager callbacks that return the fake settings and the recording store, activates it, and starts a TWebController on port 0 with ASSERT_TRUE on GetActive. It then builds its endpoint from ListeningPort and "/soap/ISensorManager". WebControllerTest has the same members and almost the same SetUp and TearDown, plus a Url(Path) helper. I want to move all of this into one shared fixture in the test support folder and have both suites derive from it. The obvious place for it is the support folder, where TempFolder and FakeSettings already live.

Order matters for the client tests. They set "SensorManager/SoapSensors/NotificationType" to "3" before the manager becomes active. Settings is a member of the base, so it already exists when the derived SetUp runs. I can write the setting first and then call the base SetUp. That base SetUp contains an ASSERT_TRUE, and an ASSERT inside a called function only returns from that function. So after the call I have to check HasFatalFailure and return early, or the client would be pointed at a dead endpoint. The endpoint then comes from the base Url(). The web controller tests call Url with a path, so the shared helper probably needs "/soap/ISensorManager" as its default path. TearDown must destroy the client before the base stops the controller and the global manager.

The web controller test file changes in the same way. Its protected SetUp, TearDown, Url and member block go away, and it drops the includes only the fixture needed. Other fixtures that build the same server by hand still need a look. Both suites should still pass unchanged. That shows the shared server starts on a real port and that the client's notification setting still takes effect before activation.